The delay's buffer and crossfade sizes come from the sample rate by casting a double straight to int. At very high rates, or an infinite one, the cast overflows, which is undefined behaviour. I want the delay to size itself sanely at any rate: normal rates stay as they are, and sizes that would not fit an int stop at the largest int. This needs to be checkable in tests without allocating huge buffers.

Today Prepare sets mLength to the larger of 64 and static_cast<int>(std::ceil(2.5 * mSampleRate)). It sets mCrossfadeLength to the larger of 1 and static_cast<int>(0.02 * mSampleRate). The only guard is sampleRate > 0.0, so an infinite rate passes straight through. Any rate where 2.5 seconds of samples exceeds the largest int makes the cast undefined. Taking std::max of an already-overflowed value fixes nothing.

My plan is to do the arithmetic in double and clamp before converting. A small helper returns the floor when the value is below it or NaN, returns the largest int at or above that limit, and casts otherwise. Two static functions, Delay::LineLength and Delay::CrossfadeLength, expose the sizing. That lets a test check the numbers at rates like 1e12 without Prepare allocating two lines of that size. Prepare will also treat a non-finite rate like a non-positive one and fall back to 48000. The static functions still have to give a defined answer for infinity on their own, and here that is the largest int.

The test should fix the exact boundary. At 858993458 Hz, ceil(2.5·rate) is 2147483645 and still fits. At 858993459 Hz it rounds up past the limit and must saturate, while the crossfade there is still 17179869. It should also keep the ordinary values unchanged: 120000 and 960 at 48 kHz, the floors of 64 and 1 at 10 Hz, and the validator's odd rate. Further cases are 1e9, where only the line saturates, and 1e12 and infinity, where both do. A parameterised suite with named cases keeps any failure readable, and it needs <limits>.